The graph window should be able to add another system file's design as a kept curve ("Add from File...") for comparison. Today the only way to read a system file is the ordinary Load, which replaces the current design, counts a load and tells the companion about the new file. Comparing several designs therefore means losing the one being worked on. What is wanted is to pick a file with the same dialog, checks and error messages as Load, get its design, and leave the current design and its file untouched.

Right now `loadFrom` reads the record with `readRecordFile`, asks `loadProblem` whether anything is wrong, and, only when nothing is, decodes straight into `designState()`, counts the load and calls `g_companion->loaded`. Decoding, counting and the companion are all in one step, so nothing can read a file into a state of its own. I want the graph's "Add from File..." to decode into a separate `DesignState` and to have none of those side effects.

I'll pull the read-check-decode part into `decodeFrom(chosen, state)`, which decodes into the given state only when `loadProblem` reports nothing. `loadFrom` then calls it with `designState()` and keeps the counting and companion call itself, so Load behaves as before. I'd rather reuse `untilDoneOrGivenUp` with `kOpenRequest` than write a second dialog loop. That way retry, give-up and the messages are the same as Load's. Only the title changes, since the caller supplies one. The path overload goes through the same function with a path already chosen, as `loadSystemRecordFile` does.

The caller also needs the file name that was read, for naming the kept curve. The lambda records `chosen` only on success, and the result is empty when the user gives up. Retries with a bad file must not leave partial state behind, and the unconditional-on-success decode holds to that. The header gets the declarations and a forward declaration of `DesignState`. Tests should show that adding from a file keeps that file's design while the current design and its file stay as they were.